The undo command has no way to preview its effect. A user wants to check whether an undo would succeed without touching any files, so it can be verified safely first. The tool should offer a dry-run undo that exits successfully and writes nothing.

In the CliUndo test, a `set` changes several files. The test records each file's original bytes and checks that every changed file now differs from its original. It then runs `undo --json -j 8` and expects every file restored byte for byte. Running `undo -j 8` a second time reapplies the change. Today undo has no preview mode, so the only way to learn whether it would succeed is to run it and write the files. I want undo to accept `--dry-run`. It should do the same checks and planning as a real undo, including with parallel jobs, and return the status the real undo would, but skip every write. The journal should be left alone too, so a later real undo still finds the newest record.

The test should run the dry run between the set and the real undo. It should assert status 0 and that `Contents()` still equals the changed snapshot. The real undo that follows then shows the dry run did not consume the record or change any file. Argument parsing and the undo path need the flag. The JSON and parallel paths probably need checks that the flag reaches the write step.